Two test files each build the same "undecided" drawn stage, a random benchmark stage of size 25 and 70 that no search settles soon. Each builds it with its own copy of the same few lines, and each includes the benchmark's drawn-stage header to do it. The stage should be defined once and shared by both tests, so that the two tests cannot drift apart.

The memory test has `undecidedStage()` and the unfinished-search test has `drawnUndecided()`. Both call `drawn::drawnStage(25, 70, drawn::StageKind::Random, 0)` and turn the result into a `solver::Stage` through `solver::stageFromDesc(*desc, "drawn")`. The two comments even describe the stage differently: one says neither search settles it soon, the other says no search settles it within 512 MB. If one copy changes its seed or its size, the two tests quietly stop exercising the same stage. Each file also pulls in `bench/drawn/drawn_stages.h` only for this.

I will move the helper into the test support directory as `testing_support::drawnUndecided()`, next to the existing `support/watched_replay.h`. Both tests then include `support/drawn_undecided.h` and drop their direct dependency on the bench header. The support target's build rules probably need the new source and a link to the drawn library, which I still need to check. The tests' behaviour should not change. The stage still has to remain unsettled under both the lavish budgets and the stopped-search rows, so that both tests stay meaningful.